On a small screen the disk cleaner's search page cannot be made narrow enough. The path box on the left always insists on its full width, so the window grows past the screen or the options on the right get squeezed. The path box should still start out as wide as it is today, or as wide as its texts need, but it should give up width before the page's options do. Its prompt should wrap onto two lines rather than hold the page wide.

In searchPage the holder around the path box slot has a minimum width of FontUnits(page).x(kPathBoxWidth) and a Fixed horizontal size policy. That makes the width a hard floor. The prompt label Label1 in buildPathBox does not wrap, so its full text length also sets a floor for the group box. On a narrow screen the layout has nowhere to take room from except the options column. Simply dropping the minimum width would let the holder collapse to whatever its contents hint, losing the usual width on normal screens. So I want the width as a preferred size rather than a minimum. I'll make the holder a PreferredSizeWidget from ScrollingPanel.h, given QSize(u.x(kPathBoxWidth), 0), and switch it to a Preferred policy. The 0 height presumably leaves the height to the contents. I'm inferring that this widget reports the given size as its hint while still allowing it to shrink; I need to check its sizeHint and minimumSizeHint handling to be sure it also grows when the texts need more. I'll also turn on word wrap for Label1 so the prompt stops setting a floor.

A test should check that the holder's size hint is at least kPathBoxWidth font units wide. It should also check that at a narrow window width the holder shrinks below that while the options keep their own minimum. Finally, the prompt should wrap instead of clipping.